The FloatingPixels check that the selection follows the pixels after Enter is wordier than it needs to be. It wraps the selection width in an optional and unwraps it twice. I want a plainer check that still fails, and still prints an empty width, when no selection exists.

Today, after Enter lays the pixels down, the script builds a `std::optional<double>` holding the selection's bounds width, or nothing when `view_.Selection()` is null. It then tests `followed && std::abs(*followed - 2 * g) < 2`, and in the message it picks between `Shortest(*followed)` and an empty string. The logic is right, but the optional adds noise to a single assertion.

I'll store a plain double and use `std::nan("")` when there is no selection. NaN makes the `< 2` comparison false, so the missing-selection case still fails with no separate guard. The message uses `std::isnan` to print nothing in its place, which matches the current text exactly. A short comment will say that NaN stands for "no selection". `std::nan` and `std::isnan` need `<cmath>`. If nothing else uses `<optional>`, that include can probably go, but that still needs a look. The test should still fail both when the selection is missing and when its width is not within 2 of `2 * g`.